When a picture is drawn before its pixels have been decoded at the size it covers, the drawing call paints nothing and gives the caller no way to tell why. A caller cannot tell "still decoding, try again soon" from "this picture will never show" (missing, of no size, undecodable, or placed too small). Callers that want to keep what stood there before while a decode is pending, or to keep drawing frames until the pictures arrive, need that answer. The drawing call should report whether it showed the picture, is waiting on a decode, or drew nothing for good.

Today `image` returns void. It gives up early when there is no picture, when alpha is not above zero, when the natural size is not positive and finite, or when the placed rectangle is thinner than 1e-3 on either side. Otherwise it works out the pixel size the picture covers and asks `ImageCache::surfaceFor` for a surface. If that comes back null, or the surface reports a width or height of zero or less, it returns silently. Only the null surface can mean "not yet". The cache, while a decode is pending, hands back the nearest decoded size if it has one and null otherwise, so the null is ambiguous.

I want a three-valued result, Shown, Decoding and Nothing, declared next to `image` in the header. I also want `surfaceFor` to take an optional `bool* decoding` out-parameter that the cache sets when it returns null because a decode is pending. Defaulting it to nullptr keeps other callers of `surfaceFor` compiling unchanged. A bool return on `image` would not do, because callers need to separate "wait" from "give up". Having `image` query the cache's pending state separately would also be wrong: that question could race with the decoder threads, and the cache already knows the answer at the moment it returns. Every early exit becomes Nothing. The null-surface exit becomes Decoding only when the flag is set. A successful paint returns Shown. When the cache returns a nearer, already-decoded size, the picture is painted and reported as Shown, which seems right.

Callers that ignore the result still work, though drawing sites that want to hold the previous frame probably need a look. A test should pin down a few outcomes. A fresh picture drawn once gives Decoding. After its decode finishes, drawing it again gives Shown. A null picture, zero alpha, or an undecodable file gives Nothing. I also need to confirm that a broken file never reports Decoding forever.